Problem 11's reactive wall (tag 1001) steps its surface coverage forward by dt x prefac x its rates. When the step is too long for the rates, for example with a fast reaction, the coverage falls below 0. The law prints "Error: theta negative" at each such update, carries on with the negative value, and the run still ends with status 0. Scripts therefore accept wall coverages and fluxes that have no physical meaning. Such a run should end with an error that says why and what to try (a smaller -cfl or prefac), and its output files should still be written.

Separately, the refusal of a mesh snapshot that would overwrite an input file always calls the adaptation "hierarchical", even in conformal runs. It should name the adaptation the run actually makes.

Today the law's boundaryFlux computes thetanew and, when it is below zero, only prints the step's data and goes on. Nothing records that this happened, so runAll returns 0 after analysis->run. I don't want to abort inside the flux. The law's test expects it to go on with the negative value, and stopping mid-step would lose the files a user needs to diagnose the run. So the law counts the negative updates and keeps the time of the first one in mutable members, negativeCoverages and firstNegativeCoverage, because boundaryFlux is const. After analysis->run, a check throws a std::string, which I expect the existing error path to turn into status 1. That needs confirming.

The check applies only when p.general.problem is 11. It dynamic_casts ctx->law to ScalarLawALE, so other problems, or a null law, pass through untouched. The message gives the count, the first time formatted with %g, a pointer back to the printed "Error: theta negative" lines, and the remedy: a smaller -cfl or a smaller prefac. "DG finishes" must not be printed in this case, so the throw comes before it. Negative rates, a negative prefac, or a theta0 outside [0, 1] are really input errors. Those are refused when param.in is read rather than left to show up at run time.

The snapshot refusal should choose between "conformal" and "hierarchical" from p.href.conforming. Tests should pin down several things. One: the law's count and first time after a single negative update (1 and 0.125). Two: a problem-11 run with prefac 2.0 succeeds, while one with 2000.0 fails with the message and without "DG finishes". Three: the new param.in range refusals. Four: the snapshot message names the right adaptation and not the other, for both conforming values.